Exporting a very long recording to MIDI can produce a file larger than the MIDI import accepts. The file gets written anyway, and the user only finds out later, when reading it back fails. Export should refuse such output up front and say why, instead of writing a file that cannot be re-imported.

Right now exportMidi transcribes the arguments and encodes the messages with encodeMidiFile, adding MidiTailSeconds after the last message. It then hands the bytes straight to writeFileAtomically. Nothing compares the encoded size with the limit the importer enforces, so an oversized file gets written and only fails when someone imports it. Since the encoded bytes are already in memory, the simplest fix is to compare bytes.size() against MaxMidiFileBytes before writing. If the size is over the limit, I print an error naming the output operand, the actual size and the limit, and return ExitFailure. A size exactly equal to the limit is still written. Checking before the write also leaves any existing file at that path untouched.

The GUI export in SongFilesMenu needs the same guard so both paths refuse the same files. There the oversize case should report FileWriteFailure::Other. I should confirm that MaxMidiFileBytes is the same constant the import actually checks. A test should cover an encoding one byte over the limit, which must fail with no file created, and one exactly at the limit, which must be written.